The status output (the JSON status report, built from a snapshot of the running application's exposed properties) says nothing about per-account state such as rate-limit budgets. Scripts that watch the app should be able to see each account's state in the status JSON while the app is running, and get an empty list when it is not.

Right now withFaceProperties copies known properties such as ErrorText and PullRequests from the property map into the StatusSnapshot. jsonStatus then builds the object, nulling the error unless the app is running and the error is non-empty, and passing pull requests through pullRequestArray. Nothing carries account information. The application probably publishes an Accounts property as a JSON string, though I still need to check how that side emits it. So the plan is to read Accounts the same guarded way, only when the map contains it, and store it as a string on the snapshot. StatusSnapshot will need a new accounts field.

In jsonStatus I'll parse that string with QJsonDocument::fromJson and take .array(). A missing or malformed value yields an empty array rather than failing. I'll emit an empty array when not running, matching how error is suppressed in that state. A test should pin down three things: accounts appear as an array while running, an empty array appears when stopped, and a garbage or absent Accounts property still gives an empty array.